If anything inside the network watcher's worker thread throws, whether during its start or during a pass, the exception leaves the thread and the watcher stops for good. Its uplink changes then go unreported for the rest of the daemon's life. A failed start or pass should be logged, and the watcher should carry on.

Today the lambda given to StoppableThread::start calls watcher->begin() once. It then loops on watcher->pass() until stop is set, and nothing catches an exception from either call. I am routing other long-lived workers through qorv::log::run_pass from quorvane-log/thread_work.hpp: the integrity worker, mesh I/O, push channel, mesh batches, exit writes and report retries. I'll wrap both calls here the same way, labelled "netwatch start" and "netwatch pass". run_pass logs the failure and tells me whether the work completed. A failed begin() needs no retry of its own, because the passes report the first uplink they find.

The edge case is a pass that throws before it reaches its receive. Left alone, the loop would spin at once and flood the log. So when run_pass reports failure I sleep for kNetworkReceiveTimeoutMs, about as long as the receive would have blocked. That means adding <thread>. A test should throw from a hook in an early pass and check that the watcher still reports a later change.